When the reading tools (smart read, get skeleton) fail to read a file an agent named, they return a bare string and drop the error's kind and cause. Only the command-side reader keeps them. A skipped file also loses its access-denied kind in the tools. Every reader should report these failures the same way: same text, and the kind and cause kept.

Right now one helper wraps an Error's message as "Failed to read {file}: {message}" while keeping the Error itself, and read_source also builds the EACCES Io error for a file the gate refuses. Both live privately beside read_source. tool_smart_read and prepare_file each carry their own lambda that formats the same text into a plain string, so the ErrorKind and errno are lost. A gate refusal there becomes just the "Skipped …" text. I'm moving read_failure next to skipped_file in this shared file and adding skipped_error beside it. That way the tools and read_source share one definition, and the text and kind cannot drift apart again.

This means the header has to declare both, and the cerrno include goes to this file. read_source, tool_smart_read and prepare_file need to call the shared pair. prepare_file's result type becomes a plain Result of FileSkeleton. Its other failure, unsupported language, and get skeleton's invalid file path also have to become typed Errors. A test should check the exact "Failed to read" text and that the original kind is kept. It should also check that a skipped file gives an Io error with EACCES and the "Skipped {shown}: {reason}" message.